When a new version of a file is put onto the card, it goes from its temporary name to the real name as soon as the move is written through. On a card with write-behind caching, a card pulled out just after that can hold a cut file under the real name, and the reader will trust it. The data must reach the card before the file takes its real name. Tests also need a way to see that order.

Today PutCardFileInPlace calls MoveFileEx_Recover with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On failure it removes the temp file and leaves the platform error with the holder. Write-through waits for the rename to be on disk, not for the file's data. So on a caching card the name can land before the contents, and the whole-or-nothing promise breaks. I am adding a FlushFile_Recover step on the temp path before the move. It opens the file for writing, flushes its buffers, and runs under the usual retry. If it fails, I remove the temp file and return false, the same as a failed move, so the error kept is the flush error. Flushing inside CopyFile is not an option, because a plain copy, like the move, waits only for the name. Flushing the target after the rename is too late. The header comment for PutCardFileInPlace should say that the data are written out first.

To test the order I am adding a small cardcopytest hook: an optional StepObserver held in a function-local static. It is told about kDataFlushed and kNamed, with the temp and target paths, right after each step. A test should check that when kDataFlushed fires, the target still holds the old contents or is absent. It should also check that the steps come in that order, and that a failed flush leaves no temp file and keeps its error. The observer is meant to be set only while no copy runs.